The Unicode white-space test is written out separately in several places: the workspace tools' isBlank check, the bash tool's command splitting, and the HTTP side's trimming. They could drift apart. We want one shared definition of white space in the UTF-8 helpers that they all use, with behaviour unchanged.

Right now this file has its own isUnicodeSpace, used only by isBlank. The bash command parser has an identical copy. The server code has an isSpace written as a switch that accepts the same set: ASCII tab through carriage return, space, NEL, no-break space, U+1680, the U+2000–U+200A range, the line and paragraph separators, U+202F, U+205F and U+3000. These are the same set today only by luck, so a fix to one copy would silently miss the others. Keeping the predicate in the utf8 header, next to Decode, is the natural home, since every caller already decodes with utf8::Decode first. I'm making it constexpr in the header so it stays an inline check and needs no new source file.

Here I drop the local helper and have isBlank call utf8::IsSpace. The bash parser and trimSpace switch over the same way. The set must not change. A test should check that isBlank still accepts a string of mixed ASCII and Unicode spaces, including U+3000 and U+2028, and rejects it when U+FFFD or any visible character is present. I'm also tidying path splitting into a shared PathElements while I'm at it.